The simulated chips can only give canned answers: a dedicated file replies to SELECT, READ RECORD, GET RESPONSE and fixed command/response pairs, and nothing else. A PBOC card application cannot run a payment transaction, because no part of it keeps a counter, a balance or a transaction log that changes as commands arrive. Reader tests need a card whose selected payment application answers payment commands itself and remembers what each transaction did across later commands and sessions.

Right now the Engine holds a const Chip&, and answer_apdu takes a const Chip&. After it parses the APDU and clears the pending data, it tries the DF's fixed answers, then the CLA check for standard instructions, then the switch on INS. Nothing in that path can change chip state, so payment behaviour has no place to keep its ATC, balance or log. DedicatedFile is getting an optional PaymentApplication, and ChipSession a PaymentSession for the transaction in progress. The engine has to reach that application and change it. The counters belong to the card and must outlast a power cycle, so they go in the Chip. Per-transaction state goes in the session. This means the Chip loses const all the way through: the engine member, the answer_apdu signature, and the Reach struct and its SAM and field lookups in the reader code.

I check for the payment application right after the GET RESPONSE pending reset and before the fixed answers. That way the application of the currently selected DF answers its own commands first. When there is no selected DF (the MF) or the DF has no payment application, the function returns nullopt and the existing path runs unchanged. I still need to make sure the payment code returns nullopt for SELECT and other commands it does not handle, so navigation keeps working. Tests should pin down three things: a payment command on a payment DF updates the ATC and balance held in the chip; the same command on the MF or a plain DF gets the old answer; and SELECT still reaches a payment DF.